Tintora cannot be driven from the command line. Starting it again only brings the running copy forward, and starting it with arguments does nothing useful. Users want to run switches such as /toggle, /opacity N, /colour R,G,B, /shot, /tray, /quit and /? from scripts or shortcuts. If Tintora is already running, it should carry out the command. If it is not, it should start and then act, for example start quietly in the tray. The user should see an answer and get a meaningful exit code.

Today wWinMain ignores its command line. It creates the single-instance guard. If another copy already runs, it calls bringRunningInstanceForward and returns 0. Otherwise it builds RealPlatform, connects the app, calls createStartupWindow and runs the loop. The fix is to read the words first and parse them with parseCommand before anything else happens. A line that is not understood, or a request for usage, must be answered with tellUser and must return its exit code without touching the instance mutex. That way a bad line never steals first-instance status, and it never pokes the running copy.

When a copy is already running, a start with no words should still bring it forward, returning exitcode::done. A start with a command sends commandText to the running copy with sendCommand and relays that copy's answer and exit code. I parse again on the receiving side through commandReceived instead of passing structured data. This keeps one text format for both routes. /quit with nothing running has nothing to end, so it returns done at once. /tray as a first start should create the opening window hidden, so createStartupWindow gets a show flag. The new tray_start behaviour supplies the icon. Any other command is carried out in-process through the same commandReceived path after start. Commands that need a locked tint will then answer "not now", which is the honest answer.

Tests should pin down several things. Bad input returns notUnderstood and starts nothing. /? prints usage. /quit with no running copy exits done. /tray starts hidden. A second start relays the running copy's exit code.